A distillation run whose last Newton step is already fast and tiny can still be denied the floor verdict, just because that step moved a stage by more than floorStepT. A Wilson binary on 97 stages, for example, was left 8.5e-8 K off its solution after such a step, yet needed one more correction past the default limit. A fast, full step that leaves the profile well within floorStepT of its solution should count as converged.

AtFloor today returns false whenever ownAfter exceeds nearFloor, or when the larger of maxDeltaT and directionDeltaT exceeds floorStepT. Only after that does it accept either a standing step (after above half of before) or a fast one (taken, fraction 1, residual cut by floorFall or more). The step-size cap is the right test for a standing step. For a fast step it is too strict. If the residual falls by a factor rho, the remaining error is roughly the step times rho / (1 - rho), so a step of 3.6e-4 K with rho near 6.7e-5 leaves about 2.4e-8 K.

I keep the standing branch as it is. I let a fast step through when the step itself is within floorStepT, or when that estimate is within floorStepT. The estimate is trusted only below a new limit, fastFloor, set to 1e-8 and tighter than nearFloor. Trusting it all the way up to nearFloor risks stopping a column on another steady state whose balances are not yet at rounding. The comment on DistPassLimits needs to explain this.

Tests should pin down several cases. A 2×floorStepT step with a twentyfold fall passes, and a 40× step fails. A large directionDeltaT blocks the step even when maxDeltaT is small. Above fastFloor, only a step within floorStepT passes. The Wilson facts pass.